The panel always shows English, whatever the system's language is, and the launcher has no way to choose the language for the panels it starts. The panel should speak the language the system or the launcher asks for (English or German), so German-speaking operators can work in their own language.

Today setUpApplication sets the window icon, font and style sheet and then appends the program folder to PATH. Nothing installs a translator, so every text stays in its English source form. Some texts, such as the shutdown steps, are built with QStringLiteral instead of tr, so even a translator would not reach them. I am adding a setUpLanguage entry point. It asks systemLanguage for the "marlomax" catalog, installs it with setLanguage, logs the result and returns the code ("en", "de"). setUpApplication calls it before any window exists, so every text is created in the chosen language.

The launcher could pass the language as an extra argument. But the panel's command line is host, port and storage folder, and nothing else. So the choice goes through LANGUAGE, which systemLanguage checks before the locale, and the panel also honours the system when run directly. The launcher stores "As the system" as an empty string and then sets nothing, so the environment is inherited unchanged. The launcher itself has its own catalog and follows the system, not its own setting. The shutdown texts have to move to tr. A test should start the panel with a given LANGUAGE, and with none, and check which language it reports.